When a section's subsections together pass the 4 GiB offset limit, layout still allocates data buffers for the early subsections that fit. This can mean gigabytes of memory for an assembly that is going to fail anyway. If the section cannot fit in 32-bit offsets, it should allocate no buffers at all.

Right now SectionData::sort calls adjust on each subsection in turn and only learns about overflow afterward, through isOverflow. By then every earlier DataSubsection::adjust has already created its Buffer, because the only check is end != start. The overflow is detected only after the large allocations have happened. I want a dry run first. I'll pull the walk over dotSequence into a const walk(offset, resolved) helper. measure calls it without writing anything, and adjust calls it with dotSequence.data() so the positions get clamped and stored.

sort measures every subsection first. If any subsection is already overflowing, or the running end goes past UINT32_MAX, it marks every subsection with setOverflow before calling adjust. DataSubsection::adjust then skips the allocation when overflow is set. Past maxOffset, walk stops adding alignment padding, because the layout has already failed. A test should build a section that only overflows on a later subsection and check two things: sort returns false, and no buffers are created.